The parser now has a survey mode for checking a file. It is meant to accept exactly the lines the checking parse accepts and to record each line's shape. The fuzz target does not exercise it yet. I want the fuzzer to confirm that the survey matches the checking parse in three ways: the same verdict, the same rejection location and reason, and a shape that agrees with the parsed record. Any drift between the two code paths would then be caught.

For each input the fuzz harness already parses the line in several ways. It reports when the checking parse disagrees with the plain parse plus the UTF-8 check, and when the checking parse yields a different record. The new `survey` on `LineParser` goes through `walk_line` along with the full parse, but it records through its own `survey_activation` and `survey_feature`. Its answer can therefore drift from the parse. Before calling `survey`, I save `reused.rejection()`, because the rejection belongs to the parser's cursor and the survey overwrites it. The `LineShape` is a static object so its vectors are reused from one input to the next.

There are three checks. First, `survey` must return the same truth value as `checked.has_value()`. Second, when the line is rejected, the rejection must be equal to the saved one. This equality includes the new byte-order-mark and cut-short reasons that `walk_line` rewrites. Third, when the line is accepted and the full record `all` is available, `linex_index`, the number of occurrences, and each occurrence's token, layer count and first layer length must match the record's features. A first layer length of 0 also stands for no layers. The column field is left unchecked because the record has nothing to compare it against.